The program's registry value names for the last destination and the notification history size are declared as loose constants next to timer and limit settings. Every read and write repeats the same key and root. I want them in one place with their defaults, and I want a history size of zero to stop discarding every announcement.

Right now this header declares kLastDestinationDescription, kLastDestinationLatitude, kLastDestinationLongitude and kNotificationHistorySize beside kMaxHistorySize. CCoreSession reads and writes them through RegReadString, RegWriteString and RegReadDword, and passes kRootLocalMachine and kProgramKey every time. The history default, CAnnouncementHistory::kDefaultLimit, sits at the call site. The result is only capped with std::min against kMaxHistorySize, so a stored 0 gives a history that drops everything. I am moving these names into a shared program-values header with read and write helpers that carry the default, and deleting the declarations here. kMaxHistorySize stays here and the cap becomes a clamp with a lower bound of 1.

The tests that used the old shell:: names switch to literal strings such as u"LastDestinationLatitude". That checks the on-disk names stay exactly as before, so stored data still reads back. The settings directory value goes the same way. A test should write 0 for the history size and confirm announcements are kept. It should also confirm the last destination still round-trips with six decimal places. Any other users of the removed constants probably still need a look.